Git writes "\ No newline at end of file" after a line that ends a file without a newline, but the viewer gives this marker no place: the line it marks is not known as such, so the marker cannot be shown under it. The marker should belong to the line just before it. That should hold for a diff read alone or among other text such as a pager's input, and whether the text arrives whole or in arbitrary pieces. The viewer can then draw it in a dim row under that line, on the line's side, in both joined and split layouts.

The parser reads hunk lines as context, added or deleted, and the tests check the result through Dump, which probably has nothing to say about this marker. Nothing in the current tests feeds a "\" line, so I cannot count on any particular handling of it. Each line needs a flag saying git marked it as ending without a newline. The parser sets the flag when the marker follows the line, and the renderer and the row counts read it to give the marker a row of its own.

What makes this awkward is that the text is read incrementally. A file or hunk may already have been handed over by the time its marker arrives, for example when the pipe pauses right after "+}\n" and the next chunk starts with the backslash. So the marker cannot simply be looked up among the lines of the part being parsed now. It has to reach the last line that was taken, even if that line's hunk looked finished. The loaded diff then has to count that hunk's rows again, because the split row counts change once the marker gets a row. I prefer this to holding back the last line of every part until the next part shows whether a marker follows. Holding it back would delay display whenever a pause falls at a line end, and that is exactly where a pause usually falls.

The edge cases come from where git puts the marker. It can follow a deleted line and come before the added ones ("CD\A"). It can follow an added line or a context line. It can appear twice in one hunk when both sides lack the newline. It can end the first of two files, where it must not carry over to the second file ("DA\ DA"). A marker right after the hunk header, with no line before it, marks nothing ("DA"). All of these should hold whether the diff stands alone or sits among other text, which is the mixed mode that ReadTakingParts supports.

To test this I want a compact helper, Marks, that writes each line as C, A or D, adds "\" after a marked line, and separates hunks with a space. With it, each case can be checked once read whole, and once with the text split at every byte offset from 0 to the text's size. Splitting at every offset puts a cut inside the marker, just before it and just after the line it belongs to. Against a real git diff, the test should assert that the fixture produces "D\A\" for end.txt, which ends without a newline on both sides. It should then check that twenty random piecewise reads, half of them in parts, give the same marks as ParseDiff on the whole text.

Elsewhere, the loaded-diff test should cover the marker that arrives after its line was taken and confirm that split_rows is recounted. The renderer should draw the marker as a dim row, and the differential rendering test should cover markers in short and long hunks.